The assistant key commands (set, get, delete) run on the main thread today, and they call the keychain tool, which can sit waiting for the user to unlock the keychain. The whole app freezes while it waits. Setting the menu-bar labels also runs on the main thread, and it now has to run tools to measure the figures it shows. Both should move off the main thread. They must still run one at a time and in the order they arrived, so that a key just stored is the key read next and labels never arrive out of order.

Right now the dispatcher runs `assistant_key_set`, `_get` and `_delete` as sync commands, so each runs and answers on the main thread before `dispatch` returns. `set_tray_labels` is sync too, and `HostHooks` documents it as called on the main thread. Sending them to the plain async pool would stop the freeze, but nothing would order them. A delete could finish before a set that came earlier, and an old label set could overwrite a newer one. I want a per-resource serial queue: one for the keychain, one for the menu bar. While a queue has work, a single async worker drains it, and the lane as a whole counts as one piece of outstanding work, so `wait_until_quiet` still covers every task given to it. `assistant_key_status` goes on the keychain lane as well, so it can't read ahead of a pending store.

In this header, the dispatcher needs to own the two lanes, declared before `runtime_`. Members are destroyed in reverse order, so `runtime_` is destroyed first, after the destructor's `wait_until_quiet` has run. The lanes therefore outlive every task that refers to them. The `set_tray_labels` hook comment has to change: it is now called from a worker, one call at a time and in order, and the shell has to hand the texts to the main thread itself. The `dispatch` comment should say that commands running programs answer later, from a worker. Tests should check that tasks on one lane run in the order they were handed in and never overlap, that a set followed by a get returns the new key, and that destroying the dispatcher waits for a lane that still has queued tasks.